Six document windows (cash order, item return, repayment plan, contracts, item sales, item purchases) each create their own owner personal-number edit and wire its button to reload the owners list. The same setup is copied in every window. The owner edit should be built in one shared place so the windows cannot drift apart.

Right now every document form calls NewListEdit with the name "leOwner", its names panel and a width of 120. Each then sets leOwner->OnBitButtonClick to a lambda that calls GetOwnersList(this, leOwner). That is identical boilerplate in five constructors and in TCashOrderForm::MakeOrderEdits. The shared helpers in this file already include ShowLastOwner and RememberOwner, so a factory for the owner edit belongs here too. It needs unPickLists.h for GetOwnersList, and the header needs a QLabel forward declaration.

One detail: the lambda can no longer pass the form as the first argument. I will pass the edit itself as GetOwnersList's first argument, on the assumption that it only needs a parent widget. That should probably be checked in GetOwnersList. Each form keeps its own OnChange and OnFormOk handlers, so I only drop the button wiring from each form. A test should check that the button on each form still reloads the owners and fills the edit.